The comment that explains how `ExcusesOf` decides which losses a path recording may excuse is cut off from that function. The `kMachineWatched` declaration and its own comment sit between them. Readers can take the function's doc for the constant's. Each comment should sit directly above the declaration it describes.

Right now the long comment on the losses since `mark` that a recording may excuse comes first. After it comes the two-line comment about watching the machine's stalls from program start, then `kMachineWatched`, and only then `ExcusesOf`. So the doc block describing overrun cycles, probe-seen stalls and slow helpers looks as if it belongs to the constant. `ExcusesOf` appears to have only the short note about machine watching. Nothing is wrong in behaviour; it is purely a placement problem.

The fix is to move `kMachineWatched` and its comment above the `ExcusesOf` doc block, just after `PathExcuses`. I'm moving the declaration rather than rewording either comment, because both texts are already accurate. The initializer calls `audiotest::MachineProbe()` once at namespace scope. Moving it within the same file keeps it an inline variable initialized before `main`, so the start-of-program watching is unchanged. No test is needed beyond the build still compiling.